The study chart shows only the greedy player's win rate and each score's share of deals. When the exact solver has been run over the deals, its verdicts on whether each deal could be won at all are counted, but the picture never shows them. So there is no way to see how far the greedy play falls short of what is possible at each score. The chart should plot the solver's winnable rate beside the greedy win rate, with its own legend entry, "winnable (exact solver)". When no solver was run, the chart should look exactly as it does today.

The tally now records the solver's verdict for each deal. `StudyTally::add` takes a `Winnable` value. It counts winnable and undecided deals per score and overall, and it skips deals that were never asked. Each score row will carry a winnable rate and a Wilson interval, both over decided deals only. The chart test today writes both pictures from `smallStudy()`. It checks for the win-rate colour and the share colour in the PNG and for the expected labels in the SVG. Nothing there covers a winnable series, because the chart does not draw one yet.

I want the winnable rate drawn as its own series in its own colour, probably with an interval like the win rate's. The legend entry should appear only when the tally has solved deals. Hiding the series when nothing was decided keeps the existing pictures unchanged. It also avoids plotting a misleading 0 % for scores the solver never looked at. A score whose deals are all undecided has a rate of 0 over zero decided deals, so the chart should probably skip that point rather than draw it at zero.

The existing test gains a check that `kWinnableColour` is absent when there is no solver data. A new test adds verdicts at three scores with rates near 80 % or higher, including a score where all 9 deals are winnable, which is a rate of 1. This checks that points near the top edge still fall inside the plot area. It also adds one undecided deal at score 10. It writes `study_chart_winnable.svg` and `.png` into the picture folder for a person to inspect. Then it asserts that both colours appear in the PNG, that the SVG is well formed, and that it contains the four legend labels. The colour constant itself needs defining next to the others in the test.